Parameter blocks accept TYPE_BITMAP in a descriptor, but a plugin cannot read or write such a parameter: there is no way to get at the bitmap a block holds or to give it a new one. The script layer and the scene dump have nothing to show for bitmap parameters either. Plugins need to store a bitmap (described by its file) per parameter or table element. Reading, setting and clearing it should work like the other value types, including undo and redo, and saving and loading. Scripts should set a bitmap from a file name and clear it with undefined.

Today the public block interface has typed GetValue/SetValue overloads for floats, ints, points, matrices, strings, reference targets and nodes. PB2Value has a member for each of those, but none for a bitmap. On the implementation side, KindOf does not map TYPE_BITMAP to a kind of its own, so nothing stores such a value. ReadParam also needs to skip a bitmap's default argument the same way it skips a reference's, so the variadic descriptor stays in step. The fix is a bitmap kind with its own storage in PB2Elem, a PBBitmap* member in the PB2Value union, and, in the header, a GetValue overload, a GetBitmap convenience getter and a SetValue overload. The header will include PBBitmap.h.

Ownership is the main design question. Strings are copied into the element and their pointer stays valid until the parameter changes. I want the same read contract for bitmaps: the getter hands out the block's own pointer, or null when there is none. SetValue takes the pointer over, and on FALSE the caller still owns it, so the script path deletes it after a failed set. Inside the element I keep it as a shared_ptr<const PBBitmap> that is never changed once stored. Undo records then copy the element cheaply and share the bitmap, with no deep copies and no lifetime fights between the live value and the restore records. For change detection, Same treats two bitmaps as equal when they are the same pointer or have equal bi. Setting an identical description is therefore probably a no-op.

The header's note on undo needs a small addition. A reference value's undo and redo send the change message only once its slot is restored, which PutChangeNotice arranges. That is separate from bitmaps, but it belongs in the same contract text.

Other places follow from this. Script ElementValue returns the bitmap's name, or undefined. SetElement builds a PBBitmap from a string, clears it on undefined, and now passes the table index through for every type. The dumper prints the bitmap and its quoted name. Save and load get chunks for an element with a bitmap and one without. Tests should cover: set, then get the same pointer back; clearing with null; a type mismatch returning FALSE with the caller keeping ownership; undo and redo restoring the previous bitmap and notifying; per-tab elements; a save/load round trip, both with and without a bitmap; and the script round trip by file name.